Several GUI tests each carry their own copy of the code that grabs a screen area and saves it as a PNG under the build folder's "screenshots" directory. The curve-panel playback test and the popup/message-box screenshot test differ in small ways: which screen they grab from, whether the image is converted to RGB32, and whether the ".png" suffix is added for the caller. All tests should grab and save pictures the same way, and that logic should live in one place.

Today the curve-panel test maps its panel's top-left corner to global coordinates and calls grabWindow(0, …) on QGuiApplication::primaryScreen(). Its static Save builds CORVANE_BUILD_DIR + "/screenshots", creates it with QDir().mkpath, appends ".png", and does the EXPECT_TRUE on image.save itself. The popup test grabs through window->screen() using frameGeometry(), converts to Format_RGB32, and its ShotPath expects the caller to pass the extension. I am moving both into a shared test header. It offers one function that grabs a global rectangle and one that saves an image under a bare name and returns success. Each test then keeps only its own timing and its own choice of rectangle: the mapped panel rect in one, the frame geometry in the other.

The save helper returns a bool instead of asserting. That keeps the caller's choice: the curve test uses EXPECT_TRUE, and the popup tests keep ASSERT_TRUE so they stop before checking pixels of an image that was never written. The names passed in drop ".png", so "popup_password" and "message_box" must not end up saved with a doubled extension. I still need to decide which screen the shared grab uses and whether it converts to RGB32. The popup test reads pixels through EXPECT_COLOR, so the format it gets should probably match what it gets today. After the change the QDir includes and the popup test's QScreen include are unused and can go. The popup test should keep passing its exact size checks unchanged.